When a script does not parse, the HTML session page says "Nothing ran:" and repeats the parser's message as plain text. It does not link to the offending line or mark that line as failed, although the parser knows which line it was. A failed line at run time is linked and highlighted, so a syntax error is the one failure a reader has to hunt for by hand. The page should say the script does not parse at line N, link to that line, and mark it failed. The terminal output should stay as it is.

Today `runSession` and `runStatements` carry errors as plain strings. `parseScript` fills a `std::string`, and on failure the page gets `stopped(0, error, false)`. Line 0 means "before any line", so the page falls into its "Nothing ran" branch, and the line number survives only inside the message text. At run time `session.apply` fills a separate string, and the stderr line is built by hand as "line N: message". Module load failure builds its "cannot load module" text twice, once for `err` and once for the page. Other parts of the project already pass errors as a structured `text::Error` with a line and a message (the DXF readers are moving to it). So the fix is to use that same type here instead of teaching the page to pick a line number out of a string.

I'll hold one `text::Error` for the whole run and pass it to `parseScript`, `host.loadModule` and `session.apply`. For stderr I'll print `error.text()`, which is probably where the "line N: " prefix now comes from. The page's `stopped` should take the error plus a reason instead of a line number and a bool. That lets it tell apart a parse failure with a line (link and mark it), a parse or start failure with no line ("Nothing ran"), a failed expectation, and a runtime error. For module load I'll set the line to 0 and put the prefixed message into `error.message`, so stderr and the page show the same words.

Edge cases. A parse error has no steps, so the #failure paragraph cannot come from `stepHtml`. The line loop in `html` still needs a look to make sure the anchor appears on an unparsed line. I also need to confirm that `parseScript` and `session.apply` accept `text::Error` now. Tests should cover four cases: a syntax error on a later line links and marks that line; a module load failure still reads "Nothing ran: cannot load module …"; an expectation failure has no "error: " prefix; and stderr output for a runtime error is unchanged.